Reading millions of integer values through Statement::raw() is slower than it needs to be. For every integer row, SQLite builds the value's text in memory of its own, allocates it and frees it again. Integer reads should stop paying that cost per row. What callers get back must not change: the same bytes rawText() gives, for every integer, including the extremes.

Today raw() handles Integer and Text the same way. It asks sqlite3_value_text for the bytes and wraps them in a QByteArrayView. For an integer column that forces SQLite to convert the value to text and keep that text with the value, so each row costs an allocation and a free. My plan is to read the integer with sqlite3_value_int64 and format it myself with std::to_chars into a small member buffer. The buffer needs 20 chars, because "-9223372036854775808" is the longest possible output. The returned view then points into that buffer. It stays valid only until the next raw(), so I'll say that in the RawValue comment. The buffer is mutable because raw() is const.

Formatting it myself is only correct if the digits match SQLite's text of the same integer. The test reads each value twice in one row, once through raw(0) and once through rawText(1). It should cover 0, -1, a small value, a large one, INT64 max and INT64 min. It should also check that text still passes through unchanged, that a real gives its number, and that NULL gives Null storage.